Building the word list index tree can crash when the user clicks Clear or Remove while the build is still filling the tree and letting messages run. The build should end cleanly in that case, and a later undisturbed rebuild should produce the complete tree.

ElToolButton52Click fills the tree through FillIndexTree, and that fill lets messages run in both of its passes. A clear (ElToolButton53Click) or a remove (ElToolButton55Click) that arrives in that window can wipe the header sections or rows the build still expects. Afterwards the build calls tree->Section(kSoundFileSection)->SetVisible(false) without checking anything, so a missing section means a null dereference. I'll fetch the section once and only hide it if it still exists. AttachIndexRowControls already returns false when the row is gone, but when the columns have been cleared, LastColumn can be too small to place the play button. I'll also refuse when LastColumn is below 2. The drill's AttachDrillRowControls has the same pattern, so it gets the same guard with a lower bound of 1.

I'd rather guard at the points of use than try to block clear or remove during a build. The build already yields on purpose, and refusing those clicks would change what the user sees. The test should use a zero-interval timer that focuses the last row, then removes and clears while ElToolButton52Click runs. It then checks that Building() is false, and that a fresh clear and build gives the full outline.